The base-stream loading benchmark times the whole path from the first chunk to the state "EnEdition" and compares it with zlib alone. It does not say how that time divides between receiving and inflating the stream and the replica then reading it, so when "vs_zlib" falls short we cannot tell which side to optimise. Report, alongside the existing counters, the fraction of the load time spent before the replica starts reading the base stream. Also state more precisely in the header comment what "rss_sur_base" measures.

Today BM_ChargementBase runs the client state machine and takes premierOctet at the first chunk and fin when the state reaches EnEdition. It accumulates that duration into charge and sets it as the iteration time. The only breakdown it offers is the comparison with a separate zlib inflation of the same bytes. The boundary I need lies between the stream having fully arrived and been inflated, and the replica reading it. The client's SurLireStream callback is the natural point for that, because it fires with the stream kind and the flux once reception is done.

Rather than instrumenting the client itself, I wrap the existing client.SurLireStream. I capture the previous callback by value and install a lambda that records finTransfert = Horloge::now() when genre == StreamBase, then forwards to the original. The client's behaviour stays unchanged and the timing stays local to the benchmark. The timestamp is taken before forwarding, so the replica's reading falls on the other side. Each iteration adds finTransfert - premierOctet to a transfert accumulator. At the end I expose transfert / charge as "transfert_part", guarded by charge > 0 the same way vs_zlib is. The callback is probably invoked for other stream kinds as well, which is why the genre check matters. If the base stream were never read in an iteration, finTransfert would keep a stale or default value and the part would be meaningless, so a test should confirm the ratio falls between 0 and 1.

While I'm here I clarify the header comment. "rss_sur_base" is sampled after the last load, because rssApres is overwritten every pass. It also includes the peer's compressed copy, so a reader shouldn't take it as the replica's footprint alone.